The editor host can only build the plug-in as this machine's own deliverable. The macOS build sets up its web view (WKWebView) differently, and today that path cannot be exercised from the host on any other machine. I want the host to accept `--deliverable native|macos`, defaulting to native, and to reject any other value with the usage text. While I'm in here: the connection the plug-in is given to talk to its "DAW" must stay valid for as long as the plug-in might use it, not just while the editor object exists.

Right now `main` creates the plug-in with `zc::NewPluginInstance(iplug::InstanceInfo{})` and has no say over which deliverable profile it is built as. The `DawConnection` is a public member of `EditorHost`. The code hands it over with `plugin->SetHostConnection(&host.daw)` inside a block scope. The plug-in's `unique_ptr` is declared outside that block, so when `host` goes out of scope the plug-in still holds a pointer to a destroyed connection until the plug-in itself is torn down. Anything the plug-in does in that window through the connection, such as in teardown, would touch a dead object.

For the lifetime problem, I move the `DawConnection` into `main` and declare it before the plug-in. It is then destroyed after the plug-in, and `EditorHost` takes it by reference, like it already takes the plug-in and the `AudioRunner`. I prefer this to keeping it as a member and clearing the plug-in's connection at the end of the block. That approach relies on remembering to clear it, and it would still leave a gap between clearing the pointer and the plug-in's destruction. The public/private split in the class then goes away, which is tidier. Declaring it up front also matches the idea that the DAW's side outlives the plug-in. The audio runner's thread is the host's and may take the host's own locks briefly, as a DAW's audio thread might.

For the deliverable, I add a pointer to a `zc::DeliverableProfile` in `Options`, defaulting to `&zc::BuildProfile()`. The `--deliverable` flag swaps in `&zc::kMacVst3Profile` for "macos", leaves the default for "native", and calls `Usage` for anything else. `NewPluginInstance` has to grow a profile parameter, so its declaration and its other callers need a look. I also still need to confirm that `BuildProfile()` returns a reference with static lifetime, since `Options` stores its address. The usage text gains a line for the new flag.

A test should pin down several things:
- No flag builds with the build profile.
- `--deliverable native` builds with the build profile.
- `--deliverable macos` hands the plug-in the macOS VST3 profile.
- A misspelt value exits through `Usage` with "--deliverable is native or macos".
- After the editor host finishes, the plug-in can still reach its host connection without touching freed memory. Running that path under a memory checker would probably be the clearest way to show it.